Every text measurement looks up a cache, and building the lookup key formats each number the measure depends on (size, width, line limit, weight and the rest) into a string every time. That is needless work on a hot path. I want lookups that do no number formatting. The cache must still keep apart every setting that changes a measure: size, weight, italic, design, leading, width, line limit, and plain text versus markup. Mixing two of them up would silently return the wrong layout.

Today cacheKey builds its key from the shown text (the markup if there is any, otherwise the plain text), a separator, then each symbol as its offset turned into a string followed by its name. After that it joins, with colons and std::to_string, the plain flag, line limit, truncation, alignment, point size, resolved weight, design, italic, tight leading and the width rounded to sixty-fourths of a point. All of those conversions run on every lookup, hit or miss, and std::to_string on a double also prints a fixed six decimals, which is slow and says little about what actually tells two sizes apart.

I will keep the shown text, the separator and the symbol names as they are. Everything numeric goes into a small fixed-length struct that I append as raw bytes: the point size as a double, the width as the same rounded int64, the line limit as an int32, and the small enums and flags as single bytes, with an explicit pad byte. I zero-initialise the struct and add a static_assert that it is 32 bytes, so its size cannot drift without the build noticing. Symbol offsets become eight raw bytes ahead of each name. Because the tail has a fixed length at the end of the key, it cannot be confused with the variable-length text in front of it.

The test has to show that no setting collapses into another. One set of words is measured under cases that each differ in one thing, including a size a quarter point larger, a width a sixteenth of a point wider, and markup versus plain. All of them are measured before any is checked, so a wrong cache hit would show. Each result is then compared with measuredAfresh on size and last baseline, and a fresh lookup on size.